The file chooser has two gaps. Saving over an existing file happens silently, so a click on a catalogue followed by OK can overwrite it. Tab also moves through the controls in creation order instead of the intended sequence. Saving should ask before replacing a file, with No leaving the chooser open and writing nothing. Tab should go name box, pattern list, OK, Cancel, drive list, folder list, file list.

At present frmFileChooser::Ok runs onOk_ if one is set and then hides the dialog. Nothing can step in before that point. The save path needs a chance to ask "X already exists. Replace it?" and to stop there. I'd rather not teach the chooser about saving or files existing, so I'll give it a generic confirmation hook, a std::function<bool()> stored as confirm_. Ok checks it first and returns early when it says false, so the dialog stays visible and onOk_ never runs. The output window (probably its save wiring) installs the question through the message sink. Tests then cover the answer default of No: the file is unchanged, the chooser is still visible, and exactly one question is recorded. The existing save-twice and read-only tests need a Yes answer fed in.

For tab order, BuildControls creates widgets in reading order, and Qt's default tab chain follows creation. So I'll chain setTabOrder over a small array of text1_, combo1_, command1_, command2_, drive1_, dir1_, file1_, using std::size (which needs <iterator>), and fix the comment. A test should walk focus with Tab and compare the sequence.